Snapshots with sharing on can link a file to the earlier snapshot's copy even though its bytes changed. This happens when the file keeps its size and modification time and its change time looks older than the earlier snapshot. Examples are a `cur` link moved to another release, an edit with the time put back, or runs made under different TZ settings. Such a snapshot silently holds old data.

Comparing bytes must not change the access times of earlier snapshots. A restore from a snapshot whose bytes no longer match their record should fail before touching anything. Backing up the folder that holds `backup/` should be refused with a clear message, and no `backup/` folder should be created.

The sharing rule decides whether a file in a new snapshot may become another name of the earlier snapshot's file. The coverage in this table includes `no_share_copies_every_file`, `files_are_not_linked_where_copies_share_blocks` and the case where the earlier file has as many names as it may have. Nothing pins down when a file whose size and modification time match is still different. I suspect the rule trusts a change time that lies before the earlier snapshot began. That snapshot's start comes from its name, and the name is a local time. So a run under another TZ reads that start an hour or two off, and an edit made between the runs can seem to come before the snapshot.

The clearest way to show this is end to end, with rows in the existing table rather than unit tests of the rule. I want a shared setup, `edited_later`: a tree with `f` and `same`, made well before the first snapshot. The edit, `same_size_edit`, writes other bytes of the same length and puts `f`'s modification time back with `touch -r`. A checker, `check_edit_copied`, looks at the two snapshots without assuming which name sorts first. It finds the one equal to the source now, and then expects three things: the other snapshot still holds "one\n", the two `f`s are different inodes, and `same` is one inode in both. That last point matters. Without it, a fix that simply copies everything would pass.

The cases I want are the following:
- A release switch, where `cur` is repointed from `r1` to `r2` and `r2/f` carries `r1/f`'s times. Its change time is genuinely old, yet it is a different file.
- A plain edit made between two snapshots.
- Runs under Berlin then UTC, and the reverse. The offset can push the misreading either way, so both directions are needed.
- A first snapshot taken with `--no-share`, followed by a sharing one. The earlier files then have nothing linked to them, and the rule must still notice the edit.

When the earlier file's change time is not trustworthy, the program has to compare bytes. That read must not give the file in `backup/` a new access time. The test sets the earlier `f`'s atime to 2020 with `touch -a -d`, which also moves its change time forward and forces the comparison. It then checks the atime before `describe()` reads the file, and still expects the file to be shared.

Restore should check the snapshot against its record before it changes the tree. The test corrupts one byte of `d/b` in place with `dd conv=notrunc`, edits `tree/a`, and keeps a copy in `before` for comparison. It expects exit code 3 with the message "Restore failed: tree: Backup is damaged: its bytes differ from its record", and the tree unchanged. It also expects one snapshot, one record under `backup/.tesrak.sha256`, and no temporaries. Those last checks show that the restore did not take a safety snapshot first.

For the folder that holds the backups, the current result is "backup: Invalid argument", which tells the user nothing. I want the refusal to say "The folder holds the backup folder" and to leave no `backup/` behind. That means the check has to run before the backup folder is created. Because the message now comes from the program's own check, the row's expected output must change with it.

In the other test file, the daylight-saving cases now change every change time in `backup/` to now, which fits the same idea: change times must not be trusted blindly. I still need to check that the skips there stay consistent with those helpers.